The tag dispatcher keeps process-wide state: opening a file records the extension-chosen reader in a shared table, so a later file whose name matches no pattern is first tried with whatever reader an earlier file picked, even from another dispatcher. Tests can only substitute readers by swapping that global table and restoring it. Every reader tried also reopens the file on its own. Fuzzing cannot see reader faults because they are always swallowed, while strip and write can still let exceptions escape. The dispatcher's behaviour should depend only on the file in hand, and the open should happen once. Faults should be visible under fuzzing and contained in the program.

Today `TsMediaTagReader::Open` works against one static `ReaderClassTable` returned by `ReaderClasses()`. It walks `ExtensionRules`, and on the first matching pattern list it writes that rule's class into slot 0. It then tries every non-null slot in order, calling `LoadFromFile(fileName)` on a fresh reader each time. Slot 0 is never cleared on a miss, so a name that matches nothing starts with the class left by the previous match, in any dispatcher. Tests have to copy the table, null it out, and put it back along with `ResetExtensionSlot`. That is global mutable state leaking into dispatch order.

I want the extension's choice to be a pure function of the name. `ExtensionClass(fileName, classes)` will return the matched rule's class from the given table, or null. Open tries that first and then slots 1 through `ReaderSlotCount - 1`. Slot 0 of the enum goes away, and `WMAfileSlot` becomes 1 explicitly. The extension class is still tried a second time in its fixed slot. The existing test expects that order (load10, load1, load10 for a `.WAV` name), and I am keeping the observable order.

For tests I will give the dispatcher a reference to a table. The default constructor binds `StandardReaderClasses()`, which becomes const. A second constructor takes any table, which must outlive the dispatcher. That is simpler than keeping a mutable static with a guard object. A per-dispatcher copy of the array would also work, but nothing requires owning it. The test helper then becomes a plain local table.

The repeated open is the other cost. I will open one `platform::File` in Open and hand it to each candidate through `LoadFrom`. I am not checking the result of `file.Open`: a file that cannot be opened should read as empty, so every reader refuses it and Open returns false as before. This needs `TsMediaTag` to split loading into `LoadFrom(File&)`, which calls a virtual `ReadFrom`, then treats a read failure as a refusal and calls `ClearFields`. `LoadFromFile` is kept as a wrapper for direct callers. Every reader has to move from `LoadFromFile` to `ReadFrom` and drop its own open and its catch-all, as `TAPEtag` does. Each one still needs a look for how it positions the shared file, because one reader now starts where the previous one left the file. That probably depends on each reader seeking explicitly.

On exceptions, I will put the try/catch in one template, `Guarded(body, fallback)`. It swallows only when `SwallowReaderFaults` from `tags/ReaderFaults.h` says so, and otherwise lets the exception through, probably for the fuzz build. Open, `SetValue`, and `PropertyNames` keep their fallbacks (refusal, early stop, `nullopt`). `StripTags` and `WriteTags` currently have no guard at all, so they gain one with a fallback of false. In Open, the factory call sits inside the guard too, so a constructor that throws is treated as a refusal and `current_` is reset.

Tests should pin down several behaviours. The extension class is tried first and again in its slot, with construction and freeing interleaved as now. An unmatched name starts at slot 1 no matter what an earlier dispatcher opened. A throwing `ReadFrom` or constructor counts as a refusal in the program build. A reader whose `ReadFrom` succeeds while the file reports a read failure is cleared and refused. A missing file makes Open return false with `Current()` null.